ActionScript 3 movies play no sound from their library. A script that builds an embedded sound from its linked class (new SomeSound().play()) gets nothing: the sound classes, channels and per-channel volume/pan are missing, so games that rely on library sounds for effects and music stay silent. The wanted outcome is that AS3 code can instantiate linked sounds and play them through the mixer, with per-channel transforms heard like the existing clip sound transforms.

Right now frameReached loads each frame's ABC blocks and walks the SymbolClass entries only to find id 0, which links the document class. Every other entry is ignored, so a class linked to a DefineSound character carries no record of that link. When the Sound builtin is constructed for such a class, it has no way to find its samples. So I'm going to record every nonzero link in a map before linkRootClass runs. The document class's constructor may build sounds straight away, and the tag can list the sound after the root. SymbolClass spells names as "pkg.Name", while Class::qualifiedName probably uses "pkg::Name". I'll rewrite the last dot to "::" and leave unpackaged names as they are.

Lookup walks the superclass chain. A user class that extends a linked sound class still finds the sound, and the nearest link wins. The character is checked with dynamic_cast, so a link to a non-sound returns nullptr rather than the wrong type. Decoding happens once per SoundDef, capped at SoundMixer::MaxEventFrames, and the result is cached as a shared_ptr so several channels can share the samples.

Elsewhere, the Sound, SoundChannel, SoundTransform and SoundMixer classes need registering in BuiltinClasses. MoviePlayer gets per-owner transforms that are merged into the heard transforms and cleared on unload. Tests should cover a packaged class linked after the root class, a subclass of a linked sound, and a non-sound link yielding nullptr.